The cut-out count, zoom factor and full-view flag are plain globals, so every window and test shares and resets them by hand. They should belong to the program's state object, so that the session's cut-out and view status lives in one place that is owned and passed around.

Right now CutOutCount, ZoomFactor and FullViewActive are free globals. TForm1, the file operations controller and the external programs controller read them directly, and the test fixtures reset them by name. I am moving them into the session part of the program state. Code in the form reaches them through state().session. The controllers go through m_host->state().session, which means including base/program_state.h. The cutOutOnScreen helper in the external programs controller is a free function, so it gets the count as a parameter. The alternative is to keep a global alias, but that would hide the dependency I am trying to make explicit.

Behaviour has to stay the same, including the checks for a count of at least 1 and for a full view equal to 1. In this test, the test that hands a cut-out to an external program sets the count on TestState().session before the launch and sets it back to zero afterwards. It still has to check that the program sees cut2.bmp read-only and that the file is writable again afterwards.